Computing statistics for a time window walks the series twice: once to find the minimum and maximum with their times, and again inside the rate integral for the mean and integral. That doubles the work for every window on long minute-sampled series. It also keeps two separate copies of the rules for which points belong to the window, and these can drift apart. The extremes should come from exactly the points the integral sums, in a single pass, with no change in results.

ComputeWindowStatistics first narrows the series to points with x at or after from and before to, using lower_bound on both ends. It skips NaN values and tracks min, max, minAt and maxAt. If it finds no value it returns early. Otherwise it calls IntegrateRate, which repeats the same search and filtering on its own: lower_bound to from, stop once xs[i] reaches to, and skip NaN. The two selections agree today, but only by coincidence. I want the integral's loop to report every non-null point it sums through a callback. To do that, I'll move the body of IntegrateRate into a header template, IntegrateRateVisiting, which calls visit(x, y) before adding each term. IntegrateRate then becomes a wrapper that passes an empty visitor, so its results and existing callers stay the same. A std::function would cost an indirect call per point. A template lets the empty visitor inline away, but the header then needs <algorithm> and <cmath> and its own kMillisecondsPerDay.

Edge cases: the integral's early return when the series lies wholly before from or after to matches the old empty range, so hasValue stays false there. The first point still sets both extremes. The else-if means a later point can only lower the min or raise the max. The integral now runs even when the window has no value, which is harmless. Tests should pin down several things: min/max and their times across NaN gaps, a point exactly at from being included and one exactly at to excluded, an all-NaN window, and mean and integral values unchanged.